The main window has become one large class. It owns the manual-console controls (I/O check boxes, jog buttons, position boxes, sensor boxes, frames and the status poll timer), the console and status logic, and the port opening and closing, all side by side. The console's display interface also speaks in the window's widget names ("cmdSvon_0", "fraJog", "tmrUpStatus"), so console logic and its tests are tied to how the window happens to be laid out. I want the window split into a port-handling part and a console-panel part. I want the console to describe what the operator can do and whether status is being polled, so the window alone decides which widgets that affects.

Today FrmMain exposes everything at one level. The controls (chkIoOutput, chkIoInput, cmdJog, txtComPos, txtSensor, fraIoOut, fraJog, fraRunZr, tmrUpStatus), the console() and status() objects, the drawing calls setPositionTexts and setSensorColour, and the port calls openSimulator, openPort, openAtStart and closePort all sit on the window itself. On the console side, ConsoleDisplay has setEnabled(Control) over a 14-entry enum whose entries are literally widgets. ControlName turns them back into object names, and tests log and compare those names.

That coupling runs in the wrong direction. The console logic should not know that "AMP ON" is cmdSvon(0) or that polling is a QTimer called tmrUpStatus. The timer is also not a control at all, yet it is toggled through the same setEnabled call as the buttons. So I am replacing Control with Available, which names what the console offers: ServoOn, ServoOff, AlarmReset, ZeroReturn, JogPositive, JogNegative, RunProgram, StopProgram, ResetProgram, IoCheckStart, and three broader groups, OutputSwitching, MotionCommands and Jogging. There are 13 entries. Polling gets its own setPolling(bool). ControlStates becomes Availability, and ControlName goes away.

I could keep the enum and just rename its entries, but the frame entries only make sense as capabilities. MotionCommands stands for servo, alarm reset, error read, zero return, running a program and single moves, and it is the window's business to say that fraRunZr is where those live. Leaving the poll timer among the controls would keep the one leak I most want gone. The recorder in the console tests now logs "ServoOn off", "JogNegative on" and "polling off". StatusMonitor exposes Polling() and Offers.available() instead of TimerEnabled() and Controls.enabled().

On the window side, I am grouping the console controls and their drawing behind a panel object reached through panel(), and the port handling behind ports(). I prefer real sub-objects to forwarding methods on FrmMain, because forwarding would leave the class just as wide. Every caller has to follow. The application's main() calls ports().openAtStart. The window tests reach main.panel().chkIoOutput, panel().console().JogActive, panel().status().Tick(), ports().openSimulator(), ports().openPort(...) and ports().closePort(). Callers elsewhere in the project, such as the screens and their registration, still need a look for direct member access.

The window's mapping has to keep behaviour identical. The I/O check case must still disable fraIoOut, fraJog and fraRunZr and start tmrUpStatus, and the stop case must reverse all of that. A system output clicked on the panel must still come back checked from the controller. Closing the port must still clear the position text and the sensor colour. A jog press followed by a release must still end with JogActive at 0 and a non-zero command position.

The existing window tests are what pin this down, so I am keeping their assertions and changing only the access paths: servo outputs with I/O checking and jog, stored settings applied at load through an opened port, the status bar showing "Simulator Connected", the remembered port opened at start, and the layout that follows the axis count and clears on close. In the console and status unit tests, the assertions now name availability states instead of widgets. They check that a failed start leaves RunProgram, ServoOn and ServoOff available with polling off, and that the I/O check withdraws IoCheckStart, OutputSwitching, MotionCommands and Jogging together while it polls.